The path choosers that share a process currently read and write their settings and lists by calling the daemon themselves. That puts a second copy of the daemon's settings beside the interface's shared settings cache, and the two can drift apart. The choosers should read and write through that shared cache so that every part of the interface sees the same values. Building a chooser before the interface has set up its settings access should fail loudly. It should not leave a chooser that silently reads and writes nothing.

Right now PathChoosersHandler::instance() creates the process-wide handler on first use, with no arguments. update_config_from_core builds a List of keys and calls core.get_config_values through ui::client() directly. It checks that the answer is a map, copies each value into config_properties_, and pushes the map to every registered chooser. The preferences window is moving to a shared ui::CoreConfig cache for the daemon's settings. The choosers should go through that same cache, so the handler needs a reference to one.

I am giving the handler a constructor that takes ui::CoreConfig& and keeps it in core_config_. A static create(core_config) builds the handler, or returns the existing one. instance() then throws std::logic_error when no handler exists. I prefer that to letting instance() keep creating a handler lazily, because a handler built that way would have no cache at all. The caller must make sure the cache outlives the handler. The header comments need to say so, and the PathChooser constructor comment needs to say that the handler must already exist. update_config_from_core becomes a fetch on core_config_ with a vector of keys. Its callback receives a Map, so the manual map check goes away. send_config and write_max_rows probably need the same rerouting, which I still need to check.

Every place that builds a chooser now has to call create first. That covers the chooser fixture's make(), the menubar fixture, and the interactive add test around AddTorrentDialog. Each of these also has to call destroy_instance before its cache goes away. Tests should pin down three things: settings reach choosers through the cache, instance() throws before create, and a second create returns the same handler.